The main window's icon looks crude. The icon resource contains several images at each size, some in 8-bit colour with only an on/off mask and some in deeper colour with edges blended into the background. Today the window seems to take the first image it finds for each size. It should instead carry 16, 24 and 32 pixels once each, using the deepest-colour version of each, so the edges render smoothly.

ResourceLoader::LoadIcon(IDR_MAINFRAME) probably walks the icon group's entries in file order and adds every image to the QIcon. For each size, the first image in the file is then the one Qt picks, and in this file that is the 8-bit image whose transparency is only its mask. I'll have the loader choose the entry with the highest bit depth for each width and height, and add just that one. Simply reversing or re-sorting the file order would also work here, but it depends on how this particular file is laid out. Picking by depth does not, and it also guarantees that no size shows up twice in availableSizes(). The group directory's bit-count field may be zero for some entries, so the depth should probably come from each image's own header. Ties are unlikely, but either image would do.

The test should pin down that availableSizes() is exactly {16,16}, {24,24} and {32,32}. It should also check that each size's pixmap has at least one pixel with partial alpha, which the mask-only 8-bit images cannot produce.